The graph timer starts at start-up and then fires every 15 ms for as long as the window is open, even when there is nothing to draw. It should run only while a change or drag step is waiting to be drawn, and sleep the rest of the time.

Right now Startup starts graphTimer_ unconditionally, and the window test asserts that it is active afterward. Each timeout calls Timer1Timer, which redraws changes made elsewhere and applies pending drag steps. Most ticks find nothing to do, so the timer only burns wakeups while idle. I want the graph to report whether it has work, meaning a drag step is still pending or the last recorded change (LastChangedAddress/LastChangedValue) is not yet drawn. The timer should stop itself after a tick that leaves no work, and a recorded change should wake it, but only once the window is ready.

The startup test in this file needs to change. After start-up nothing should be waiting, so the graph reports no work and the timer is inactive. The interval should still be 15. The graph tests should then cover the full cycle: a value change wakes the timer, the point moves only on a later tick, and the timer stops once the change is drawn. They should also check that after a drag, the timer ends idle with no work left.